The Curve Editor (the sound pitch wizard) cannot be reached from the main window's Tools menu. I want a "Curve Editor..." entry there that opens the editor as a modal dialog over the main window. A curve drawn in one session should still be there the next time it opens. The editor's "Select sound..." button should let the user pick a sound from the game's packages in a resource browser of its own, titled "Select Preview Sound", reusing the main browser's finished scan instead of scanning again. If no game root is configured, the user should be told so and no sound should be selected.

The tools controller is the main window's entry point to tools from other areas. Today it covers the Settings dialog, the Game Font/Texture Browser, the Window Inspector and the Deus Ex event-manager navigation. For every command that needs the game it works out the game root, INI and package list again, so a change of root takes effect at once. The sound pitch wizard already exists as TfrmSoundPitchWizard, and it asks for a preview sound through an OnSelectSoundForPreview callback. Nothing in the main window creates it or answers that callback, so the user has no way to open it.

My plan is to add a Tools action, mnuToolsCurveEditor, with the text "&Curve Editor...". Its handler creates the wizard on the stack, parented to the main form, connects the select-sound callback to the controller, and runs it through QNRunModal so tests can drive it with TQNScopedModalRunner. The editor is freed when it closes. The curve still persists because the wizard keeps its state in GSoundPitchWizardState. The test resets that state before and after, sets three points on the first run, and expects three on the second.

For picking the sound, the obvious shortcut is to point the user at the main Game Font Browser. I decided against it. That browser is modeless and long-lived, and the user may be working in it. A picker has to be modal, return a choice, and leave the user's browsing state alone. So the controller gets its own browser, created on first use with no owner and freed with the controller. Its log lines go to Build Output, and the template editor becomes its style source on every call, the same as the main browser. Scanning a whole game again is slow, so when the main browser has finished scanning the same game, the picker takes over that result. The test checks that the picker reports its list as loaded with no scan of its own running, and that it still finds Sound'Every.UI.Beep'.

There are several edge cases. With no game root, TryGetGameContext fails. The user then sees the usual prompt ("Game root was not found. Open a script inside the game directory or configure Root in Quarnel.ini."), bSelected stays false, and the picker browser is never created. The test asserts that last point through CurveEditorSoundBrowserForm() returning null. When the picker is closed without a choice, nothing is selected. The wizard should then report "Sound selection cancelled." and keep the sound it had before, which I believe it already does when bSelected is false, but that needs a look. The volume slider position chosen in the picker has to travel back to the editor as well.

Other pieces need to change with this. The controller header needs the new handler, the browser accessors and the declarations. The main window needs the menu action, wired by object name. The controller source needs QNModalRunner and the wizard header included. The controller's opening comment should list the Curve Editor among its tools.

The tests should pin down the following. The menu text. That the editor is a TfrmSoundPitchWizard parented to the main window, titled "Curve Editor", and run modally twice with its curve kept. The no-root prompt, with no picker created. And a full pick against a TGameFolder holding a package with every kind of resource. The main browser scans first. The picker must be a different window from the main browser, titled "Select Preview Sound", and already loaded. Choosing Beep at volume 120 must fill in the reference, the canonical package path, the volume, the audio data, the status line and the class name SPW_Every_UI_Beep. A second pick that is closed without a choice must leave the reference unchanged. No prompts should appear.